The Lane flood test posts jobs in a tight loop against a limit of 100000, so it spins hot once the lane refuses posts and can build a backlog far larger than the test needs. It should keep the queue full without busy-looping, and stay quick and light.

TicksThroughAFloodOfJobs builds a Lane with a 100000-job limit and a 5ms tick callback. A flood thread calls post with 100us sleep jobs for as long as stop is false and ignores the result. Once the lane hits its limit, post refuses, as the earlier test checks, and the thread just retries with no pause. That burns a core, which competes with the lane's own thread, and can fill the queue with up to 100000 jobs. If tearing the lane down works through what is still queued, that backlog would probably make teardown slow.

I will drop the limit to 1000, which is still far more than five ticks need. I will also check post's return value and sleep 1ms when it refuses, so the queue stays full without spinning. The test should still require that ticks reach 5 before the 10s deadline even with the lane saturated. That matters more now that AppHost::joined reads the lane's pending count to tell a session whether work is waiting.